The fuzz target for opening, listing, deleting from and cleaning up a game database works on the process-wide database and game list that the database window also uses. Each input therefore depends on global state, and has to reset it by hand at the end by closing the file, clearing the list and zeroing the current game. Those globals are going away in favour of state owned by each database window. The fuzz target should keep checking the same things (pages return the lines asked for, and after a clean-up no listed record is marked deleted and the count matches the index file) without relying on any global state.

The fuzz target writes the input into index, names and moves files, then opens the index into the global GameDatabase. It resets the global GameList and checks that GameListCount() equals the database's game count. ReadPages reads pages at offsets 0, half the count, count minus lines, and count plus 3 (clamped to 0), and aborts if any page is not exactly `lines` long. It then selects up to the first three entries, appends a stale entry five past the game count and selects it too, deletes the listed games, and reads pages again. After CleanUpDatabase reports Ok, it checks the index record count, resets the list, and checks that no listed record has flag 128. At the end it closes the database, clears GameList and sets currentGame to 0, so the next input starts clean.

The underlying problem is that GameDatabase and GameList are globals shared with the database window. The list header's comment still ties the list to "GameDatabase" and the interface thread. The list functions are now being changed to take the list and the database explicitly: ResetGameList(list, db), ClearGameListMarks, MarkedGameCount(list), ReadListedRecord(db, list, position, record). The global GameList and the free GameListCount() are removed, and the window owns a session holding GameDatabase, GameList, GameListCount() and its file chooser. With the globals gone, this target no longer compiles as it stands and has to own that state itself.

I want a local TDatabaseSession per input rather than a static one like the benchmark uses. The benchmark keeps a fixed database open across iterations, so a shared instance makes sense there. A fuzz input, by contrast, should start from nothing, and a fresh session gives it that without any manual reset. ReadPages takes the session by const reference and reads GameListCount(), GameDatabase and GameList from it. Every other call passes session.GameDatabase and session.GameList explicitly. With a local session, the trailing close, clear and currentGame reset are no longer needed for isolation. Whether the open file is closed when the session is destroyed still needs a check in the session's definition. If it isn't closed there, file handles would pile up across runs, and the explicit close must stay.

On edge cases, the early return when the database fails to open stays as it is, and it now also drops the session cleanly. The stale entry past the end of the file stays deliberately. It checks that DeleteListedGames and ReadListPage tolerate a list position whose game number is beyond gameCount, now through the explicit-argument signatures. The offset clamping in ReadPages is unchanged, including count + 3, which lies past the list and must still yield full pages.

Other code has to move with this: the database window's handlers use m_session for the database, list and file chooser. The benchmark gets a static session, and every caller of ResetGameList, MarkedGameCount and ReadListedRecord needs the new arguments. I will grep for any remaining use of the old global names, since anything missed will fail to compile.

The target should keep pinning down the same invariants. The list count after a reset equals the database's game count. Pages at all four offsets return exactly the lines asked for, before and after the delete. After a successful clean-up, gameCount equals IndexRecordCount and no listed record carries the deleted flag. Running many inputs in one process also shows whether per-session state truly isolates them.